A user can grab and pull a figure of a humanoid model, but a figure of a general tree model cannot be held at all. The pull on a held tree figure needs to act through the torques on its joints, from the root to the grabbed body. When the user lets go or grabs another figure, no pull may linger on the figure from the previous step.

Today setTreeForcingOfLane writes a lane's external torque only on the root, from the horizontal push, and on bodies whose limbTorqueSign is nonzero, where it writes the key torque or zero depending on limbsOn. Every other joint keeps whatever its lane already held. That was harmless while nothing else wrote there. Once a pull's torques are added on top of the key forcing, though, a joint outside those two groups would keep last step's pull after the figure is released. So I am restructuring the loop to compute one torque per body, defaulting to 0.0, and to set every joint's lane each step. The old path skipped bodies with a parent and no sign, and this way I avoid a separate clearing pass.

I am then adding addTreePullOfLane. It walks the held figure's joints[0..jointCount) and adds its torque[n] to that lane with laneOf plus setLane, so the key forcing and the pull sum. It has to be called after setTreeForcingOfLane. When nothing is held, jointCount is 0 and it adds nothing. A test should set a pull on a joint with no limb sign, step once, release, and check that the lane's torque returns to zero. A second test should check that a pull on the root adds to the push rather than replacing it.